The connection class returns success or failure flags from most of its operations: encoding, decoding, packet handling, timer ticks, connecting, accepting, reading, writing and taking over a pending connection. Callers can drop those results without any warning, and the tests do so too. A refused packet or a failed read then passes unnoticed. Ignoring these results should become a compile-time warning. The packet-handler contract should also be documented: a false return ends the connection, and nothing after that packet is decoded. That behaviour needs a test.

Almost every member of CConnection reports an outcome through its return value. The virtual hooks fn_bEncodePacket, fn_pDecodePacket, fn_bOnPacket, fn_bOnTimer and fn_bOnConnected do this, and so do the socket-side calls fn_bConnect, fn_bConnectTo, fn_nCheckConnect, fn_vAcceptFrom, fn_bOnRead, fn_bOnWrite and fn_bMoveFrom. Nothing in the declarations stops a caller from discarding those results. The existing tests call m_pConn->fn_bOnRead() inside a wait lambda and throw its result away. The comment on fn_bOnPacket only says the receive mutex is not held and says nothing about what false means.

My plan is to mark these declarations [[nodiscard]]. The compiler then finds every caller that ignores a result, and the fix does not depend on a review catching them. I am leaving fn_bSendPacket unmarked, along with the void fn_vClose, fn_vDestroy and fn_vOnClose. A send is often fire-and-forget, and a failed send is probably reported through the read/write loop anyway. One name is odd: fn_vAcceptFrom returns bool despite its v prefix. It gets the attribute all the same, and I keep the name so no callers have to change.

The attribute will produce warnings wherever callers ignore these results, in the listener, the pool and the tests. Each of those places needs to check the value. In the tests that means wrapping calls in EXPECT_TRUE or ASSERT_TRUE. While I am touching those tests, I can replace the manual lock and unlock pairs around buffer lengths with scoped guards. I am also expanding the fn_bOnPacket comment: false ends the connection because the peer sent something that cannot be handled, and nothing after it is decoded. A test should pin this down. Send two frames, have the handler refuse packets, and expect that only the first frame reaches the handler. fn_bOnRead should eventually return false, the connection should report it is no longer open, and the peer should see an orderly close.